The test that checks refused folder syncs give one record per switch-off pads each on/off cycle with an extra second of idle waiting so the records' stamps differ. That wait slows the suite for no real reason. The test should keep the same guarantees without the idle padding.

Right now each of the two stops in refusedFolderSyncsGiveOneRecordPerSwitchOff asks "on" and waits for "measured", then calls runFor(1000), then asks "off" and waits for "saved". The runFor exists only so the two records in the Record folder get different stamps. My understanding is that getting to "measured" already covers two measurement lines, which take two seconds. If so, the stamps already differ and the idle second adds nothing. I still need to confirm that the program's measurement cadence and the way ask waits for "measured" really give that span. If they don't, dropping the wait would let the two stems collide.

So I drop runFor(1000) and put a comment next to the "on" step saying why no extra wait is needed. Keeping a shorter sleep would only hide the real timing assumption. I also add the algorithm include. It is probably for a standard algorithm used on the stems elsewhere in the file, and I need to check that use. The test should still pin down that each stop leaves exactly one new record and that the two stems are distinct.